When a rows packet item is malformed, the parser reports the wrong error. A non-hx data format or a compressed item is rejected before the item's length is checked, so a short or overlong item is blamed on its format. A compressed item also gets its own compression message. The item's length errors should come first. Any data format other than plain uncompressed hx should then get the single "only supports HxFile data format" error.

Today parseRowsPacketPage loads the item length n and then checks the format. It rejects any low byte of DataFormat other than 1, and it rejects a nonzero high byte with a "compression 0x…" message built with HexInt. Only after that does it test n against kHxVersionLen and against the remaining body. So the error a caller sees depends on which check happens to run first, not on what is actually wrong with the item. I will move a single format check, DataFormat != 1, to run after both length checks. A compressed format then shares the same "HxFile data format" wording. The strquote include goes away because HexInt is no longer used. The page-0 text stays "format[2]", and other indices get "format[1]".

The tests need updating to match. The compressed-item case now expects the format message. The walk test's compressed case should use EXPECT_EQ on that exact text rather than look for "compression". Its push payload grows to "text payload", probably so it gets past the length checks. I will also add cases where the item is compressed (0x0101) and the item is too short ("00000") or too long (claims 100 bytes with 50 present). These should pin that the length errors win over the format error.